Some lines in the magnifier control's source run past the project's line-length limit, notably in `Refresh` and `SkinSchema`. They should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting and stays clean under the formatter.

In `Refresh`, the size check on `columns_` and the `resize` that fills new columns with {1.0f, -1.0f} (Min > Max, meaning empty) sit on one long line. In `SkinSchema`, the chain that appends BackColor, WaveColor, PointColor, BorderColor and OutsideColor to `info.Attributes` is split at a point that leaves its first line too long. Both need rewrapping. The body of the if goes on its own indented line. The attribute chain is split into shorter lines that keep the same five names in the same order, since the order is what the schema lists. No logic, condition or value changes.

The same rewrap is probably due elsewhere: the `TMagnifierPeaksEvent` alias in the header and a few long loops and expectations in the magnifier tests. I would run the formatter over those too rather than hand-edit only this file. Since nothing behavioural changes, no new test is needed. The existing magnifier tests on drawing peaks, shading outside the song and skin loading should pass as they are.